A five-membered ring whose sulfur carries a third neighbour, such as a methylated thiophenium, should not be typed as a flat aromatic ring just because all of its ring bonds are marked aromatic. The sulfur's lone pair no longer belongs to the ring. Today nothing pins this behaviour down, so the ring and its atoms could end up typed as flat. The wanted result is that neither the sulfur nor the ring takes the flat mark, and the carbons keep the types of a non-flat ring.

The chemical typing decides flatness of five-membered rings partly from bond orders. A ring sulfur with two ring neighbours donates its lone pair and makes a thiophene flat. An existing test already keeps the sulfur of a ring with a single ring bond out of the flat rings, typing it S2 with C1 carbons. A sulfur with three neighbours (S1 in an aromatic five-ring plus a methyl C6) is a thiophenium. It has no lone pair to give, so the ring should not count as flat even though every ring bond says aromatic. I probably need to check that the flatness logic counts the sulfur's neighbours and not just its ring bonds.

A test should build that ring with the five_ring helper and attach C6 by a single bond. It should check three things: l1a_ichir(1) is 0, l1a_ring_flat for C2 is 0, and the types come out as "S3 C1". S3 shows the sulfur typed by its three neighbours. C1 shows the carbons keep non-flat types.